When a run writes both the result file and the workbook, the whole sweep is computed twice: once for the result file's rows and again to find the warnings for the workbook's header. On large charts this doubles the work. The workbook should reuse the warnings the run already has.

Today `workbook_warning_lines` takes the `ChartInputs` and runs `sweep` itself, then calls `warnings(entered, run)`. It then breaks each warning at spaces into lines that begin with "Warning:". `write_results` has already swept for the result file and computes the same warnings from `text.sweep` to print them to stderr. So the workbook repeats a sweep the run already did. I'll make `workbook_warning_lines` take only the list of warning strings, so this header stops depending on the sweep headers. The caller then decides where the list comes from.

`write_workbook_at` gets an optional list of known warnings. When the result file failed, there are none to pass, so the workbook keeps its own sweep, still only when `rows <= max_rows`. `write_results` computes the warnings once, passes them on and prints them afterwards. Tests should check that the workbook's warning lines are identical in both paths, and that a run whose result file failed still gets warnings in its workbook.